Several parsers each carry their own private helper for trimming whitespace, and they disagree on which characters count as blanks: spaces only, spaces and tabs, or carriage returns and newlines too. The SMBIOS string lookup should trim the same way as the rest, so that all parsers agree.

Today SmbiosParser has a file-local TrimBlanks. It strips only ' ' from both ends and returns a std::string. SmbiosStructure::String uses it on the indexed string and returns nullopt when the result is empty. The BIOS date parser, the cpuinfo parser and the krb5, Samba and lease parsers each define their own trim, and not all of them use the same character set. Because of that, the same padded value can come out differently depending on which file reads it. I am replacing all of these with one shared TrimBlanks in a base header.

The shared function probably returns a std::string_view, since the other callers assign its result to views. So here I build the std::string explicitly from the trimmed view, then keep the empty check. Because the shared blank set may be wider than spaces alone, SMBIOS strings with tabs or trailing CR/LF will probably be trimmed too. That is the intended alignment, but I still need to check which characters the shared version strips. A test should pin two cases: a space-padded string comes back trimmed, and a string of only blanks yields nullopt.